Scripts that drive the directions window cannot reach its widgets in the terms they are written in. Starting from the application object, a script should find the "frmDirections" form by name. It should read the form's and a button's Text and ClassName, and read the route list box's Count and its items through GetStrings, with the values matching what the window shows. Scripts depend on this shape of object model. Building an application-level automation object around anything but the application should fail with a clear message rather than behave oddly.

Today ObjectWrapper::Get tries the wrapper's own properties first, then the wrapped object's properties. Its last step is findChild on wrapped_. That works inside a form, where buttons and the list box are QObject children. From the application it probably fails: the directions dialog is a top-level window owned by a widget, not a child of the QApplication object, so Get("frmDirections") on a wrapper around qApp comes back empty. Generic wrappers also have no Delphi-style members such as Text, ClassName, Count or GetStrings, so even a found widget would not answer the way scripts expect.

Rather than special-casing the application inside Get, I'll pull the child lookup out into a protected virtual, namedChild. The base version keeps today's behaviour: findChild on wrapped_, or nothing when wrapped_ is null, and Get still skips the lookup for an empty name. An application wrapper can then override it to search the top-level widgets. Controls and list boxes get their own wrapper classes registered in the class map, so wrapThrough picks the right wrapper for each kind of widget. The TfrmDirections constructor has to call the registration before any script can wrap its widgets. That call runs every time a dialog is built, so it likely needs to be harmless when repeated, which I still need to confirm. The application wrapper's constructor should throw ClassMapError when given anything other than the application.

The test should wrap qApp through ClassMap and check that it yields the application wrapper. It should reach the form by name and compare Text with "Vizualizar Rota". It should get ListBox1 as a list-box wrapper whose Count and GetStrings(4) match the real list. It should read btnDirections' Text and ClassName "QPushButton". Finally it should confirm that building the application wrapper around the window throws with the exact message.